corvex-render can't report which version it is, so bug reports and packaged installs can't be matched to a release. It should answer a version request with its name and version, like the other Corvex command-line tools. Its help for the module option also shows one machine-specific path. That path is wrong once the program is installed. The help should describe the real lookup order: installed copy, then built copy, then per-user copy.

Today main builds the CLI::App with no version flag. The --module help text calls corvex::hosting::DefaultModulePath(CORVEX_RENDER_BUILT_MODULE) while help is being built, so it prints whatever path resolves on this machine at that moment. Default-module resolution is gaining a new first step: the Corvex.vst3 installed beside the program under ../lib/vst3, found through /proc/self/exe, before the built module and the per-user location. A single resolved path would hide that order, and on a packaged install it would show /usr/lib/vst3 as if that were the only choice. It is better to state the rule than the result. The shared kDefaultModuleOrder constant in the hosting header holds that sentence, so corvex-render and corvex describe the order the same way. The constant is a const char*, so the help text has to start from std::string before concatenating.

For the version I add set_version_flag("--version", ...) with "corvex-render " plus corvex::kVersionString from version.h, so I include that header. This matches the live host and the screenshot tool. A test should check that --version prints "corvex-render <version>" and exits 0. It should also check that --help shows the fixed order sentence rather than a filesystem path. Actual module loading still goes through DefaultModulePath, which probably needs no change here.